Wherever a field link takes its column description from a source (the input link copy in TKVRAO and the table constructor's advanced field definitions), the same type, size and BLOB settings are copied by hand. These copies can drift apart, leaving a result column with the wrong compression or block size. Every such place should take the column description the same way. Separately, the source lookup in CopyFieldToResult is hard to follow and should read plainly.

Two places fill a TKVRFieldLink's column description field by field. AddInputFieldLink copies DataType, Size, Precision and the three BLOB settings from the source link. The TKVRAOTable constructor copies the same set minus Precision from each advanced field definition. Adding a column attribute later means finding every such spot, and missing one would silently produce a result column made with different BLOB settings. I will put the type, size and three BLOB fields into one header template, TakeColumnType, that works on either a link or a field definition, and call it from both places. Precision stays outside it. AddInputFieldLink keeps copying it separately, and the table constructor keeps not copying it, so neither changes behaviour.

In CopyFieldToResult, a single Found flag currently mixes two cases. For a fixed route it means the route's DataSet is non-null. Otherwise it is ResolveDataSetSource's result. The fixed fields are then assigned in a second test. I will branch once instead: a fixed route takes DataSet, FieldNo and Physical directly, and otherwise a failed resolve sets Source to null. The copy then keys on Source alone. A fixed route with a null DataSet, or a failed resolve, still falls through to the code after the copy. Tests should cover both of those paths, and should check that BLOB settings carry through to result columns for both the input-link path and the table-definition path.